On the Titles tab, the mission number and title boxes for a single mission do not edit the file the way the campaign table does. Changing a title in the boxes probably leaves the short title, which names the save game, out of step. A mission the table treats as read-only is not refused. After an edit is kept and another mission is picked from the drop-down, the boxes can show the wrong line because the file has changed under them. The boxes should make the same edit the table would make, and should then show the mission that was actually picked.

Today the boxes work directly on lines of the document. TitlesFile::document builds the edited file from m_file.entry, m_shown and the new values. TitlesFile::mission fills m_shown from an entry index. The drop-down is filled by m_file.showChoices with TitlesFile::missions, and each item stores an entry index as its data. The campaign table is a MissionTable over the same file, and it has its own rules. The two paths can therefore disagree on what an edit means.

The table's rules are the ones I want. A changed title carries the short title with it only where the short title was the same text. A read-only row cannot be edited. A changed number moves the row. The boxes' path knows none of this. There is a second problem too. The drop-down handler calls keepEdit first and then shows itemData(index). If keepEdit has rewritten the file, that stored entry index may no longer point at the mission the user picked.

So I will make the edit go through the table instead of teaching TitlesFile::document the same rules a second time. A new editedRow takes the edit `now` and passes CampaignPage::editedRow a callback that takes the rows and the shown row; CampaignPage::editedRow returns the document and a number string. If nothing changed, the row is returned as it is. A read-only row returns -2. A changed title sets the Title cell. It also sets the Short cell, but only when a short line exists (entryOf(row, 1) >= 0) and its edit text equals m_shown.title. A changed number is set last because setting it moves the row, and then I look the row up again with rowOf(m_file.entry). MissionTable needs that rowOf. Titles_Click and keepEdit both use editedRow. After saving or keeping, they call readFileRows and find m_file.entry again by the number the edit left with entryOfNumber.

m_shown now comes from the row rather than the raw line. A new shownMission reads the Number and Title cells of shownRow(). If that row's first entry is not m_file.entry, it sets the entry to -1 and returns an empty mission, so the boxes never show a row they do not own. The drop-down comes from showRowChoices. Its handler reads the chosen item's text before keepEdit runs and then resolves it with entryOfKey, so it finds the line in the file as the edit left it. load, restore and editInBoxes must call readFileRows before anything asks for rows. load picks firstEntry(false) and ticks the campaign box when the rows number more than one. The Missflag page needs the same treatment, plus the case where a file with no mission yet gets its first row added.

Edge cases I need to watch: an edit that changes only the number; a title change where the short title differed from the old title, which must leave it alone; a row with no short line; a read-only row; and restoring a draft whose entry no longer matches a row.

Tests should check these things. Editing the title in the boxes also updates an equal short title but leaves a different one alone. Renumbering saves, and afterwards the boxes still show that mission. A read-only row is refused. After keeping an edit that changed the number, picking another mission from the drop-down shows that mission's own number and title.